The encoder's in-loop deblocking always filters with zero alpha and beta offsets. Low-quality pictures need stronger or weaker filtering, signalled as slice-header offsets. The encoder's reconstruction must filter with those same offsets, or it drifts from what a decoder produces.

Today h264_encoder_deblock_picture takes only the picture, its width and height in macroblocks, the macroblock records and chroma_qp_index_offset. It fills a zeroed decoder state and sets only disable_deblocking_filter_idc in slice_params[0], so the alpha and beta offsets stay at 0. If slice headers start carrying nonzero slice_alpha_c0_offset_div2 and slice_beta_offset_div2 for low-quality frames, the encoder's reference picture would be filtered differently from the decoder's. I am adding two trailing int parameters that default to 0, so existing callers keep today's behaviour. I pass them halved, exactly as written in the header, and the implementation doubles them into slice_params[0].alpha_offset and beta_offset.

The values must be the same ones that go into the slice header. The new picture options carry alpha_offset_div2 and beta_offset_div2 for that. Callers of the deblock need to forward them, and that still needs a look. A test should check that nonzero offsets change the filtered output, that the encoder's reconstruction matches a decoder's output, and that zero offsets reproduce today's result.